The JPEG decoder's inverse DCT has only a scalar path and an SSE2 path. On CPUs that support AVX2, that wider unit goes unused in one of the hottest loops. We want a faster AVX2 inverse DCT. It must produce exactly the same bytes as the existing paths, and tests must be able to compare it against them.

Today this header declares InverseDctScalar and, under __SSE2__, InverseDctSimd. Its comment says both are named so that tests can set them against each other. The 8-point Idct1D template and its constants live in an anonymous namespace of the transform source. FillDc, which handles the DC-only block, is also local there. An AVX2 variant needs the same butterfly, done in the same order, so that its results are bit-identical. So I am moving Idct1D into a shared flow header rather than copying it, and taking FillDc out of the anonymous namespace so every path uses one DC fill.

The header then declares InverseDctAvx2 under STAGWERK_JPEG_AVX2 and FillDc. It also includes JpegCpu.h, probably for runtime CPU detection. The AVX2 path most likely sits in its own translation unit built with AVX2 flags, and the dispatch code still needs a look. A test should feed random and extreme coefficient blocks to every compiled path, with and without dcOnly, and require identical output bytes.